A Content-Type header with a parameter that has no value, such as "text/plain; flowed; charset=utf-8", is parsed wrongly: the valueless parameter and the following one run together, so charset and later parameters are lost or misnamed. Such parameters should be skipped and the rest read correctly.

In ParseContentType, each parameter is found by searching for the next '=' from the current position, and everything between is taken as the name. When a parameter has no '=', that search runs into the next parameter's '='. The name then becomes something like "flowed; charset" after Lower and Trimmed. It matches nothing, so the charset is missed. A valueless parameter at the very end is already handled, because no '=' is found and the function returns.

I'll also look for the next ';' from the same position. If it comes before the '=', the current parameter has no value, so I move `at` to that ';' and continue. This is cheaper than first splitting the header on ';', which would break quoted values that contain ';'. It relies on the top of the loop stepping past the ';', which I still need to check. The common/TextSearch.h include probably has no remaining use here and can go. Tests should cover a valueless parameter in the middle, one at the start, and two in a row, each followed by charset.